Several source files each carry their own private copy of the same half-to-even rounding helper, named either Round or Rnd. The memo view's print and wrap code also each define their own copy of the character that ends a paragraph's last line in wrapped text. Each should be defined once and shared, so the copies cannot drift apart and the wrapper and the printer keep agreeing on that mark.

Right now this file defines, in its anonymous namespace, a constant Mark holding QChar(1) and a Round helper that casts RoundHalfEven to int. The wrapping code in another file defines the same two things. The printer, designer page and preview form each have their own Round or Rnd wrapper too. Print checks ExpandedMemo for a line that is just the mark and appends one if it is missing. That check only works because the wrapper's Mark happens to be the same value. If the two ever differed, Print would add a second terminator, or would fail to find the one the wrapper wrote.

I'll use a single shared rounding function, RoundInt, and a shared constant, frParagraphMark, and delete the local copies. MinHeight, RemainHeight and the Print mark check switch to these. RoundInt has to keep round-half-even so that frame, line height and page sizes don't shift by a pixel. frParagraphMark has to stay QChar(1), because stored or expanded memos may already contain that character. I still need to confirm that both are declared in a header every caller includes. A test should check that RoundInt(0.5) is 0 and RoundInt(1.5) is 2. It should also check that a memo that was wrapped and then cut during Print ends up with exactly one mark line.